The end-to-end single-instance tests and the start-up benchmark both build the same setup by hand. Each one serves the maker's site from a local fake server, writes an endpoints file, copies the program into a folder of its own and assembles an environment of folders and variables. The two copies can drift apart, and any new desktop test would need a third copy. I want one shared way to describe a prepared program that every test and the benchmark reuse.

Right now DesktopSession holds a stored programEnvironment. A test fills it through setProgramEnvironment, which adds DISPLAY and QT_QPA_PLATFORM=xcb to whatever the caller passes. Then start(folder) runs the file "skarvel" inside that folder, with the folder as the working directory. The static copyProgramTo copies SKARVEL_PROGRAM into the folder, and it removes any old copy first. The preparation that actually matters lives in each caller. That covers the fake web routes, the endpoints.ini file, and the SKARVEL_ENDPOINTS, USERPROFILE, HOME, TMPDIR and XDG_RUNTIME_DIR variables. The benchmark repeats the same work inside its own Setting class, and it adds DISPLAY and QT_QPA_PLATFORM itself.

I am moving all of that into one ProgramSetting object. It owns the fake web, the folders and the copied program. It exposes ready(), program(), folders, and environment(displayName), which returns the full environment for a given display. DesktopSession then no longer keeps a stored program environment. start takes the setting, sets the environment from it for its own display, and uses the program's own directory as the working directory. I prefer this to keeping setProgramEnvironment, because the DISPLAY value should come from the session, and the benchmark needs the same environment without a DesktopSession at all.

I remove copyProgramTo and the QDir and QFile includes, since nothing here uses them any more. The tests then check setting.ready() once, and they look for lock files in setting.folders.temp(). A test should confirm that the second instance is still refused, and that a stale lock is still taken over, under the new setup.